The warm-up is supposed to put back every texture parameter that its frames change, but it only learns of texture and program binds through single-slot global callbacks. Only one listener fits in each slot, each must be installed and torn down by hand, and some ways a frame binds a texture are probably missed. As a result, effects can leave internal textures, framebuffer copies, depth textures, images, pbuffer textures or font glyph textures with altered parameters. Whichever path binds a texture or program for drawing, the warm-up should see it and restore what it held.

Today `GLSLProgram::bind` tells the world about a bind through `boundObserver()`, a function-local static `ProgramBoundObserver` that `setProgramBoundObserver` overwrites. The texture side works the same way, with `setTextureBoundObserver` and `setTextureMadeObserver`. `HeldTextureParameters` installs lambdas there when it starts holding and clears them in its destructor. That is one slot per event. Whoever sets it last wins, and a clear from one owner silently drops another's listener. Each event has its own lifetime dance, so a missed clear or a second holder leaves a dangling `this` capture.

I want these notifications to go through one drawing watcher instead of a pile of settable `std::function`s. In this file, that means `bind` calls `noteProgramBound(*this)` just before `glUseProgramObjectARB(handle_)`. That is the same point where the observer fired, after `build()` has given the program its handle. The `ProgramBoundObserver` alias, its setter and the static all go away, along with the `<functional>` include and the `GLSLProgram` forward declaration in the header. Probably the declaration of `noteProgramBound` lives in `render/DrawingWatcher.h`, and that header needs including here. I still need to check what it does when nobody is watching, so that a bind outside a warm-up costs nothing and changes nothing.

On the texture side, `HeldTextureParameters` gets plain `textureBound(target, name)` and `textureMade(target, name)` entry points that do nothing unless `holding_` is set. With those, the destructor no longer has to unhook anything. `holdBound` now takes the name from its caller instead of querying `glGetIntegerv` on the binding. The caller already knows the name, and the caller's query in `hold` already passes it through. The timing clock also moves to a shared `Platform::monotonicSeconds` in place of a local steady-clock helper.

Whatever holds program uniforms will want the program's active uniforms too, so I am moving the enumeration out of `GLSLProgram::build` into a free `activeUniforms(program)`. It returns name, size and type in the driver's order, and the header documents that an array shows up as its "[0]" name with the element count as its size. `build` then just filters with `isSamplerType` and assigns units in the same order as before, so sampler units do not move. While moving it, I am tightening the buffer. `GL_OBJECT_ACTIVE_UNIFORM_MAX_LENGTH_ARB` counts the terminating zero, so I allocate `max(longest, 1) + 1` chars and pass one less as the size. That leaves a zero at the end even if a driver miscounts. I also clamp a negative returned length to zero. A program with no active uniforms yields an empty vector and no `glGetActiveUniformARB` calls.

I considered keeping the observers and just making them lists. That would still leave registration and lifetime scattered across files. It would also keep the extra GL query in `holdBound`, which exists only because the callback carried a target and no name.

The test that matters is a warm-up whose single frame makes each kind of texture object before holding begins and leaves it unbound. The kinds are an internal texture, a framebuffer copy, a depth texture, a 2D image, a pbuffer texture and a font. The frame then binds each one and scribbles parameters no texture kind sets, such as min filter, wrap, compare func, min LOD and border colour. After the warm-up, each object's parameters must read back as they were. That pins that every bind path reaches the watcher. The existing warm-up tests should keep passing unchanged.